The ini fuzzer aborts on inputs whose parsed document is fine but whose second serialization differs in text from the first. The round-trip check should instead demand that section names and their values read back the same after writing, so that only real data loss is reported.

FuzzIni parses the text with TIniDocument::Parse, serializes it, parses the result again, and aborts unless the second serialization is byte-for-byte the first. That asks for more than the store promises. Writing is probably allowed to settle the text into its own form, for instance in spacing, and the second pass may not produce identical text. The fuzzer then reports a difference the user never sees. The header comment says the text must read back the same, and that is the wrong contract.

I'll compare what a reader gets. The document parsed from doc->Serialize() must exist, its SectionNames() must equal the original's, and for each name SectionValues must match. Sections, order and values are then checked without depending on formatting. Whether SectionValues covers duplicate keys or ordering the way I expect still needs a look. The TConfig part of the fuzzer stays unchanged. The header comment should say sections and values read back. A test should pin down that text differing only in formatting passes, while a lost key or section still aborts.